Every photograph read for its capture time also has its SubSecTime tag looked up, even though only the JSON listing (-j) and setting the file's modification time (-m) ever use the fraction of a second. That lookup searches every directory of the EXIF data, so the plain and quiet runs over many files pay for work they throw away. Reading the capture time should skip the sub-second lookup unless an output that shows the fraction asks for it. Those outputs, the fuzz target and the tests must still see the same fractions as today.

Right now readCaptureTime validates the date tag, turns it into a time in the requested zone, and before it deals with the camera offset it calls subSeconds(e, *date). That helper calls e->find on the matching subSecTag, accepts 1 to 9 digits followed only by blanks or NULs, and scales the digits to nanoseconds. The cost is that find call, which walks every directory, and it runs for every file whatever the output. The main loop only uses t.nanoseconds for set_mtime under -m and, probably, for the JSON listing.

My plan is to stop readCaptureTime from touching nanoseconds, so it stays 0, and to provide a separate readSubSeconds(exif*, captureTime&) that callers use when they want the fraction. I considered passing a flag into readCaptureTime. It already takes the exif, a zone and a captureTags argument, and a fourth parameter would spread through every caller. A separate call keeps readCaptureTime cheap and makes the choice visible at the call site. The new function only has the captureTime, not the dateTag, so it has to recover the tag from t.source. It does that with std::find_if over dateTags, comparing d.name to t.source with strcmp, which means adding <algorithm>. If no entry matches, it leaves nanoseconds at 0. The function sets t.nanoseconds to 0 before it does anything else, so calling it twice or on a stale value behaves predictably. The parsing rules stay exactly as they are.

Other code has to change with it. In main, I compute fraction as listing == timeFormat::json || mtime and only call readSubSeconds when that is true. The fuzz target and the CaptureTime test helper both call it right after readCaptureTime, so they keep exercising the parsing. The header comment on readCaptureTime needs to say the fraction is left 0 and point to the new function. The old subSeconds helper goes away.

Tests should pin down several things. readCaptureTime alone now gives nanoseconds == 0. After readSubSeconds, the old values come back for both the original tag and the fallback tag, which checks the lookup by source name. A SubSecTime of 0 digits, more than 9 digits, or digits followed by junk gives no fraction. A short value such as "5" scales to 500000000. I should also check that every t.source readCaptureTime can set really is a dateTags name, or the fraction would drop silently.